The test of what Execute reports for a statement is hard to read and checks too little. Each expected outcome is spread over two columns, with placeholder row counts on rows where they mean nothing. The error text is matched piece by piece. Only a failed statement checks that the connection still works afterwards. I want one expected outcome per row: the rows changed, the first cell of the rows kept, or the engine's full error text up to its message. Every row should then confirm that the connection still runs the next statement.

Today executeOutcomes takes an outcome string and a separate affected count. The outcome is "none", "rows:" plus a cell, or "error:" plus text. The test opens the query inside a try and splits into three branches. The ENoResultSet branch only compares against "none". The EDBEngineError branch checks that the first error message is exactly "Cannot run the statement." and that the second entry contains the text after "error:". Then it runs the "still here" query and returns early. Both non-error paths fall through to compare RowsAffected with the affected column. The error rows carry -1 there only to fill the column, and the SHOW TABLES row carries 0. So the connection check covers just one path, and the reader has to line up two columns to see what a row expects.

I want one column holding exactly what the caller observes. Instead of catching EDBEngineError myself, I'll run Open through errorOf, which other tests in the file probably already use. It returns "no error" or the formatted error text, and the first message and the SQLSTATE line come out joined by a newline. Only ENoResultSet is swallowed inside the lambda, because for a statement without rows that is expected, not a failure. From the result I derive one string. It is the error text if there was one. Otherwise, if the query is Active, it is "rows:" plus the first field, and otherwise it is RowsAffected as a number. A row's outcome then reads "2", "rows:pairs", or the message and SQLSTATE line. I considered keeping the branches and just moving the connection check below them. That would still leave the affected column and the piecewise error matching.

The error text continues after the native error number with the server's own wording, which I don't want to pin. So the comparison accepts an exact match or a prefix followed by ":". That is strict enough that "2" cannot match "20", and it keeps the server's message out of the expectation. I'm dropping the syntax-error row, since the duplicate-key row already exercises the engine-error path in the new form. The SHOW TABLES row no longer checks RowsAffected, which I accept because its meaningful result is the kept rows.

What the test must pin down is this. The update reports 2 changed rows with no result set. The non-query statement keeps its rows. The duplicate key surfaces as "Cannot run the statement." followed by SQLSTATE 23000, native error 1062. Finally, for every row, a fresh query on the same database answers "still here".